The draw-path benchmarks no longer build. The plant benchmarks call drawSolid on a bare `draw` that is not declared anywhere in scope. They also still use the old misspelled mode constant and read parameters directly off the controller, while the controller now keeps those in its settings. The benchmarks should compile again and measure a plain solid draw of the sample plant, so performance tracking keeps working.

BM_DrawPlantSolid and BM_DrawPlantFromDisplayList both pass an unqualified `draw` into drawSolid, and nothing in scope provides it. The lambda captures only `s`, so the call needs something owned by the setup. For these plant-only benchmarks I want a plain frame with no pick snapshot, switches, textures or selection, so the measured cost is just the geometry. The simplest way is to give DrawSetup a default-constructed DrawContext member and pass `s.draw`. That assumes a default DrawContext means an empty frame, which I should confirm. The scene benchmark builds its context from `gl.frameContext(appController().drawRecords())`. That needs the whole controller, so it fits the scene setup but is heavier than these benchmarks need.

PlantModeSetup also breaks on the settings move and the spelling fix. `controller.parameters` becomes `controller.settings().parameters`, and `kModeCompositModify` becomes `kModeCompositeModify`, the same renames other callers get. No test is needed beyond the benchmark binary compiling and each benchmark running without a SkipWithError when a GL context exists. For the display-list case, the list should be compiled with the same plain context as the direct draw, so the two timings stay comparable.